The resource and cursor tests spend many lines on one state at a time. One call is followed by a run of separate checks, and some checks sit inside if-blocks that only run for certain cases. Reading a scenario means scanning several assertions to work out what one step is expected to produce. I want each step's expected outcome stated in one place, so the tests for strings, the program icon and the cursor read as compactly as the other UI tests. Every property that is pinned down today must still be checked.

Today the LoadString table loop ends with two if-blocks. One checks that the character just past a short buffer (length above 0 and below 7) is still the 'x' filler. The other, only for id 4711, checks that the last error is ERROR_RESOURCE_NAME_NOT_FOUND. The icon test asserts that the handle is non-null and then separately expects both loads to give the same handle. The cursor test calls SetCursor, then checks CursorIsWait, GetCursor or both after each call, one expectation per line. The checks are right, but the shape hides what each step is supposed to produce.

For the conditional checks I turn each guard into an implication inside a single EXPECT_TRUE. "length ≤ 0, or ≥ 7, or the sentinel is intact" says the same as the if-block. So does "id isn't 4711, or the error matches". The failure message then loses the values. I stream a short "written past" note on the first, and on the second I stream GetLastError() so a wrong code still shows up. GetLastError is read again for the message, but nothing in between should change it. For the icon I fold non-null and equality into one fatal ASSERT_TRUE(a && a == b). This makes equality fatal where it used to be non-fatal. That is acceptable, because the rest of the test draws with a and assumes it is the shared program icon. The corner pixel can be compared directly in its EXPECT_EQ. Only body needs a name, because it is used twice in the blue check.

For the cursor I considered a helper that asserts internally. A lambda that performs SetCursor and returns a tuple of the previous cursor, the current GetCursor(), and CursorIsWait() is better. gtest compares and prints std::tuple, so one EXPECT_EQ per step shows all three values on failure. This needs <tuple>. The other UI tests that are being tidied the same way also lean on tuple and pair comparisons, so the style matches.

One edge case needs care. The first call, set(arrow), has an unknown previous cursor, since earlier tests may have left any cursor in place. So only its wait flag is checked, as before. The bogus-handle step gains a little: besides returning null and leaving GetCursor null, it now also asserts that CursorIsWait stays false. That is a consequence the old code never checked, but it must hold if a bad handle "changes nothing". The menu-as-cursor line stays a plain SetCursor check, because its GetCursor result was never asserted and I don't want to widen it here.

Nothing outside the tests should need to change. These are expectations over existing calls. I should still compile-check the implication in the LoadString loop, where GetLastError's DWORD is compared with the error constant without the old cast. If the constant's type draws a sign-comparison warning under the project's flags, I'll keep a cast there.

The tests should keep pinning down exactly what they did. Strings are cut and terminated without writing past the buffer, and a missing id sets the right error. The program icon is shared, stays drawable after DestroyIcon, and draws a white corner and a blue body. SetCursor returns the previous cursor, and only the wait cursor reports as wait. Clearing or passing a non-cursor leaves no cursor. The bogus-handle step now also covers the wait flag.